The Preferences dialog has no menu bar, unlike every other window of the program. While it is in front, Close Window (Ctrl+W) and Quit (Ctrl+Q) do nothing. That holds whether it stands alone or is shown as a sheet over the main window. It should carry the shared menu bar so both commands work there. Close Window should act like the close box and store nothing.

Today winPrefs is a plain QDialog. Its only frame settings are window flags and a fixed size grip, and WindowBuilder lays the controls directly on it at 355×210. The menu shortcuts are dispatched through the front window's own menu bar. The dialog has none, so Ctrl+W and Ctrl+Q go nowhere while it is active. I install the menu bar first, then build. With a dialog bar on the layout, WindowBuilder puts a "content" widget below it and grows the window by the bar's height. I bind FileCloseWindow to close(), the same path as the close box, so unsaved checkbox changes are discarded.

Quit needs no binding here. It goes through MenuBar1's default handling, which runs the application's quit sequence if there is one. The tests have to change. The 355×210 size and the checkbox position now belong to the content widget, and the window is taller by the bar's height. A new test should click a checkbox, press Ctrl+W, and confirm the dialog is gone with nothing written. It should then show the dialog as a sheet, press Ctrl+Q, and confirm the main window closes and the preferences file is written. That test runs last because Quit ends the windows.